A project file whose element properties or document records hold JSON nested deeper than the JSON reader allows takes down the host on open, because the reader throws there instead of failing. Such a file should open with a Corrupt status, the same as any other damaged row.

Today FromJsonText hands the text straight to the thread-local Json::CharReader and returns whatever parse returns. For ordinary bad JSON parse simply returns false, and the caller reports the project as Corrupt. When the nesting goes past the reader's depth limit, though, it throws. Nothing on the open path catches that exception, so a single tampered row ends the process. I want to catch std::exception at that one call, reset the value to an empty Json::Value so no partial tree leaks out, and return false. Every caller then treats deep nesting exactly like text that is not JSON at all. Guarding each caller separately would spread the same fix across several places and would be easy to miss in one of them.

The BadRowsAreCorrupt test should pin this down for both places a record can come from: dgn_Element.properties and ext_Document.value. For each, it tampers in a string of 5000 '[' followed by 5000 ']' and expects DgnProjectStatus::Corrupt back. Each case builds its own project named "deep", so the test removes that file with std::filesystem::remove after the check, so the next case starts from a fresh file. That needs the <filesystem> include. SCOPED_TRACE on the target SQL tells the two cases apart in a failure report.